Today the printed PDF report shows only a one-line result summary for each calculation area. It should also list the minimum, mean and maximum values with their unit. For illuminance areas it should also show both uniformities, each labelled by its divisor (Emin/Em and Emin/Emax), so the printout reads clearly against the norm.

At present `areaSummary` prints the area heading and, when `resultSummaryLine` returns something, that single line. It reserves only 4 lines via `ensureRoom`. The stored minimum, mean and maximum never appear as separate values, and the report does not say which uniformity is meant. I'll add a small table under the summary line, built from `storedSummaryFigures`. It shows only when the summary line is non-empty, so areas without results stay as they are. Because the table adds several rows, the room reserved before the block goes up to 10 lines. That keeps the heading and the table from splitting across a page.

The unit and the uniformity rows depend on the quantity code. The uniformities print only for illuminance quantities, and each division is guarded against a near-zero mean or maximum. The label column has to be wide enough for the longest uniformity label. The PDF export test should then check that "Minimální hodnota", "Rovnoměrnost Emin/Em" and "Rovnoměrnost Emin/Emax" appear in the pdftotext output. This assumes the test document has at least one illuminance area with results.